When the emulated program exits, the run stops at once. Recordings, traces and screenshots therefore miss the ending, such as the DOS prompt's text screen or a closing message. The monitor should go on showing what the program left for about half a second before the run ends.

Today `run` catches `machine::ProgramExit`, stores `exit.code` and finishes. No further monitor frames are produced after the program ends, so whatever it leaves on screen never reaches the output. I want a short tail of frames with nothing running, as if the machine sits back at the prompt. The machine side gets an `idleFrames(frames)` call. It sets the interrupt flag and spins until `framesCompleted()` has advanced by that many frames. In `run` I call it with 35 frames, which is roughly half a second, kept in a named constant next to the fallback recording name.

The tail can be cut short in two ways. If the frame limit set through `setFrameLimit` is reached during the tail, I expect `FrameLimitReached` and simply swallow it, keeping the program's exit code. If the user closes the window during the tail, `host::WindowClosed` should set `windowClosed` rather than escape. Both must be caught inside the `ProgramExit` handler, because a sibling catch clause will not see an exception thrown from within a handler. A test should check two things: a program that exits yields 35 extra frames with its exit code preserved, and a frame limit that falls inside the tail stops the run cleanly.